The synthetic text generator used for compression tests and benchmarks is too easy to compress. It draws uniformly from sixteen fixed words, so any dictionary coder squeezes it far below what real documents and setup scripts give. Ratios measured on it say little about real input. The generated text should have a larger vocabulary with a skewed word frequency, closer to natural text.

Right now TextBytes picks each word uniformly from a fixed list of 16 words. After each word it appends "\r\n" with probability 1/9, otherwise a space, and it truncates to n bytes at the end. With so few distinct tokens and flat frequencies, the output is almost pure repetition. Match finders find long matches almost everywhere, so compression ratios and speed numbers come out unrealistically good. Adding more hand-written words would only push the problem back. Instead I build a vocabulary from the seeded generator: 3000 words, each made of one to three syllables drawn from a list of 30 common syllables. That gives shared substrings inside words as well as whole-word repeats.

For frequency I want a few words to dominate. Cubing a uniform u in [0,1) and indexing with u*u*u*words.size() biases picks toward the low indices. It stays strictly below the size, so the index never goes out of bounds. I also make line breaks a bit rarer, 1 in 12. Output is still deterministic for a given seed and exactly n bytes long. The exact bytes change, so any test that pins a specific compressed size or checksum for text data probably needs a look. Round-trip tests should be unaffected.